At start-up, the offer to take over the last logbook from the first-generation program goes through its own separate host interface. The rest of the application talks to the user through the shared interaction layer. Because of this, the takeover question is a hand-formatted string, the main program keeps an extra adapter class, and tests must fake a second interface. They also cannot check which message was shown or with which buttons. Start-up should use the same interaction path as everything else, with unchanged behaviour for the user.

Today `main` builds a `UiStartupHost` around the application context. Its `AskTakeOver` shows a ready-made message with OK/Cancel and the information icon. Its `ConvertLegacyLogbook` converts without the confirmation question and remembers the result in `converted`. `TakeOverFirstGeneration`, called by `ChooseStartLogbook`, formats the question text itself from a localization id and then calls the host. `main` compares the chosen path against `host.converted`, because the password of a converted logbook was already asked during conversion.

I want to drop the host abstraction and pass the ordinary `Interaction` into `ChooseStartLogbook`. `TakeOverFirstGeneration` then shows the question through a `MessageContext` as `msg::kAskTakeOver` with `MB_OKCANCEL | MB_ICONINFORMATION` and the logbook name as argument. The conversion becomes a method on `Interaction`, so every implementation needs it, and the bench stub returns nothing. In `main`, the UI interaction gets a callback that runs `odolux::ConvertLegacyLogbook(legacyPath, false, ctx.LegacyConversion())` and stores the result in a local `converted`. `Open` is then still told to skip the password when the path equals that result. If nothing was converted, the optional stays empty and the comparison still asks for the password. The callback captures `converted` by reference, so that local must live at least as long as the callback can be called. It is probably only called inside `ChooseStartLogbook`, but I want to check that.

The tests should switch to the scripted interaction with a conversion that appends "2". After a cancel, exactly one message with id `msg::kAskTakeOver` should be shown, with that style and containing "Golf.km". Nothing should be converted, and there should be no second question on the next start. A start with nothing installed should show no message at all.